The decoder tests assemble meter frames with a builder that lives only in the decoders' test folder. It takes the status byte first, and one test also parses frames from hex strings by hand. Frame construction should come from the shared test support that other tests can use, with one consistent argument order, and it should read clearly at each call site.

Right now the differences test, the VX-10 and VX-90 decoder tests, and the typed-reading tests all pull `test::frame` out of the local frame_builder header and call it as `frame(status, group, function, display)`. The typed-reading examples also carry a private `hexFrame` helper that parses spaced hex strings, so one frame is spelled out two ways. I want all of them on `support::decoderFrame` from tests/support/meter_frames.h. That helper takes group, function and display, with status last and optional. A plain reading frame then drops the leading zero, and a limit frame passes a trailing 1. The tests still need `expectCases` and `withTerminator`, so decoder_cases.h replaces frame_builder.h instead of both going away.

The care point is the argument reorder. Every call moves status from first to last, and a slip would quietly turn a limit frame into a reading or change the group. I will check the held-line tests, the random-property test, and the `Difference` and `Case` tables one by one. In the random test the status expression `pick(4) == 0 ? 1 : 0` moves to the end. The test's own resizing and byte poking stay as they are. The VX-90 examples become structured fields of group, function, display and status, so I must copy the display text exactly. The expected lines and values stay the same, so the existing assertions are the check that the new frames match the old hex bytes.